The scheduler's round-robin over members is written out by hand in several places: adding, removing, renaming, picking who is ready next and advancing past whoever was served. Each place has to keep the list and the cursor in step. It should live in one place so fairness stays correct and the scheduler reads simply.

Today SendScheduler keeps a QStringList m_turns and an int m_turn cursor. removeTurn decrements the cursor when the removed entry sits before it. renameMember rewrites matching names in place. readyTurn scans from the cursor modulo the size and returns an index or -1. sendOne sets the cursor to turn+1, then resets it to zero if the list empties after forgetIfIdle. That reset, the decrement-on-remove and the wraparound are easy to get subtly wrong. I'm moving all of it into a MemberTurns type with add, remove, rename, next(predicate) and served(member). readyMember then returns an optional name, and the scheduler never sees an index.

In dropKey and renameMember that means calling m_turns.remove and m_turns.rename. The header swaps the list and int for the new member, drops removeTurn and includes the new header. Tests should pin several things. After a member is served, the next pick starts with the member after it. Removing an earlier member must not skip anyone. Renaming keeps the member's place. Serving the last remaining member still leaves the turns in a sane state.